When the user changes the interface language in the preferences dialog, the numeric fields of the window underneath keep reporting range errors in the old language. The same happens after any message box closes over a window. Fields in a window that becomes active again should follow the current language. The window's own once-per-show setup should stay as it is, so the picker's date and the chooser's question are not reset.

Today a window's Activate, its own and its containers', runs only when the window is shown. The application-state watcher calls Show() on the active visible window when the user returns from another application, which repeats the window's set-up as well. When a modal dialog closes through ShowModal, or a message box closes through MsgBox, nothing is raised again. A CEditNum therefore keeps the messages it read at activation in the old language. Calling Show() again after every modal close would fix the language but would also re-run the window's own Activate. That resets things like the picker's clicked day and typed time.

So I am adding a Reactivate() on Window that only runs ActivateControls(), and using it in the state watcher in place of Show(). A static ReactivateFrontWindowLater() posts a queued call. It reactivates the last-shown window still on show, reusing the logic of FrontWindow, pulled out as LastShownWindow. Queuing the call matters: the code that opened the dialog must finish with its answer first, for example Cancel restoring the language. ShowModal and MsgBox both call it, and a registry AnyVisible() helper goes in alongside. The tests should check several things: a range message shown after a language switch appears in the new language, the window's own activation count does not change, the chooser keeps the picker's day once pending events have run, and after Cancel the previous language stays.